Today the program takes no command-line arguments. There is no way to point a single run at another game data directory, to open a scenario directly instead of the picker, or to write the editor window to a PNG at a chosen size and exit. That makes scripted or automated runs impossible. Bad arguments should fail clearly, and help should be available.

Right now main builds the application, installs the Qt message sink, creates TMainForm and queues Run on the event loop. Nothing reads the arguments. I want parsing in its own unit built on QCommandLineParser, returning a plain TCommandLine value. main then handles two things before any window exists. For help, it prints the help text to stdout and returns 0. For a parse error, it writes "velkor: " plus the error and the usage line to stderr and returns 2. The exit-code split lets scripts tell a usage error from a normal exit. Otherwise main passes the value to the form through SetCommandLine before the singleShot, so Run already sees it.

Keeping the parser separate from main means it can be tested without a process. Tests should cover these cases:
- an option given twice
- an empty value
- --size outside the range 1 to 16384, or given without --screenshot
- two scenarios
- relative --data paths being made absolute

MainForm's startup still needs a look so it actually uses these fields.